The source files do not share one layout. Lines are wrapped at a narrow width, so long message-box calls and string concatenations are broken across several lines in ways that differ from file to file. Trailing comments and closing namespace comments sit one space after the code, and a stray blank line comes before a namespace close. This makes diffs noisy and reviews slower whenever someone re-wraps a line by hand. The files should follow one consistent, wider layout that a formatter can reproduce, and the program's behaviour and message texts must stay exactly as they are.

At the moment this dialog's source wraps its long expressions tightly. In Read_Values_From_Grid the retry prompt after a failed store is a chain of QStringLiteral pieces, vbCrLf and e.what(), spread over several lines under a hanging indent. In Form_Unload the "Store the changes…" question with Buttons::YesNoCancel and the Answer::Yes default is wrapped differently again. The anonymous namespace holding kTitle closes after an extra blank line, and both namespace-closing comments have a single space before the slashes. The backup, slug import and slug data sources show the same narrow wrapping and the same single-space trailing comments.

The cause is probably hand formatting, or a formatter run with different settings, rather than one agreed style. So I want a single layout applied across the code: a wider line limit of about 120 columns, two spaces before trailing comments, and no blank line before a namespace close. I could fix only the lines that look worst, but that leaves the style up to whoever edits next. Reformatting every affected file in one pass, with a formatter doing the work, costs one noisy change now and keeps later diffs about content only.

The risk is low, but I need to check a few things. The arguments to every MsgBox call have to keep their order, and the optional default answer has to stay attached to the right call. Each adjacent string piece must keep its exact text, including the double space in "added to sensor:  " and the spaces inside " is not a match for the current sensor of ". Only whitespace and line breaks may move, so the tokens have to come out identical. The platform-conditional blocks in the backup code need a look to make sure each branch is left as it is.

Nothing else needs to change. There is no behaviour to test. Existing tests should pass unchanged, and the build should produce the same code. It would also help to add a check in the build or CI that the formatter reports nothing left to change, so the layout does not drift again.